A screen can hold thousands of UI elements, and each one carries memory that it rarely needs. Every element keeps its own copy of the text it last drew, a string for its font name, and room for look values such as the text shadow offset, even when it has no text or uses the defaults. That makes large screens heavier than they should be. Per-element size should drop so that memory scales with what an element actually uses. What is drawn must stay exactly the same: formatted text, the text hooks, shadows, the caret and title bars.

Today renderTextInternalFinal copies strText into the member myRenderedText. If the element has a PropertyTextFormat and does not allow keyboard entry, it formats that copy. It then passes the copy through onTextPreRender and modifyTextBeforeRender, hands it to addOrMeasureText, and finally compares the caret index with its size to decide whether the caret is at the end. That string lives in every element for its whole life, only to serve as scratch space during one draw. The font name is a std::string member that is read with c_str() here and in renderTitleBar. The shadow offset is read directly from the member myTextShadowOffset. The rest of the work moves rarely set state into optional side structures, such as myRare for slider, motion effect and callback state, and myLook for fill-parent padding. The text path is the part of that work that falls to me.

For the rendered text, I want one scratch string per drawing thread, declared thread_local inside the function. Reassigning it each call keeps its capacity from one text to the next, so steady-state drawing does not allocate, and elements no longer pay for a copy at all. A function-static string would be smaller still, but it would break as soon as two threads draw. A local std::string would allocate on every draw. A per-element cache is exactly what I am removing. I bind a reference, strRendered, to the scratch string so that the rest of the function reads as before.

The thread_local choice rests on drawing never nesting on one thread. I need to check the hooks that receive the reference: formatText, onTextPreRender and modifyTextBeforeRender, including their overrides. None of them may end up in another element's renderTextInternalFinal while they hold the string, or the text would be overwritten underneath them. I also need to search for every other reader of myRenderedText, such as hit-testing, caret placement from mouse clicks, or accessibility queries. Anything that expected the last drawn text to persist after rendering must get it some other way or recompute it. Otherwise I keep the member.

The font name becomes a plain pointer-like value that converts directly to const char*, probably an interned name, since the constructor file now pulls in NameInterner. Both uses in this file, the text path and renderTitleBar, drop the c_str() call. Because an interned pointer lives as long as the interner, pcsFont stays valid for the duration of the calls. Setters and any code that compared or concatenated the font name as a std::string will need a look. The shadow offset now goes through getTextShadowOffset(), which probably returns a default when the element has no look data of its own. The selected-shadow override built from PropertyTextSelShadowOffsetX and PropertyTextSelShadowOffsetY is unaffected.

The caret check must compare against strRendered after the hooks have run, as it does today, so that a hook that appends or trims text still gives the right caret width. The empty-text case needs no special handling: the scratch string simply becomes empty.

A test should draw two elements with different texts one after the other and check that each reaches addOrMeasureText unchanged. It should check that a formatted numeric label still gets its format, while an editable field shows its text as typed. It should check that a caret at the end gets the wide 4-unit rectangle. It should check the default shadow offset and the selected override. It should also check that both the title bar and the body text use the right font. If the tests run draws on several threads, one that draws from two threads at once would confirm that the texts stay separate.